The backup's copy-to folder is named from outside and then written into by name. If another user swaps that folder for a link of theirs, the program follows it. Such a folder should be refused the way regular files already are, and the writing should stay bound to the folder that was checked.

Today this header offers `openRegularFile`, which walks a path under the link rule and refuses links planted by other users. Nothing does the same for a folder. So the copy-to folder is probably still reached by its plain name, and every later write looks up that name again. A link substituted along the way would be followed. I want a folder counterpart that reuses the same `Walk`/`resolve` machinery with `O_PATH` and the effective uid as the trusted owner. It returns the same `RegularFile` result, so callers keep one refusal shape. An OtherUsersLink becomes EACCES with a reason built from `refusedKindText`, and other failures take `strerror` of the error. Reusing the walker keeps a single link rule instead of a second, slightly different one.

One edge case is a name that holds a file rather than a folder. The contract says ENOTDIR then, and I still need to check that `resolve` with its directory argument set to true actually yields that. The backup code must then write relative to the returned descriptor and never use the name again. Tests should pin down several cases. A foreign link to a folder is refused with EACCES and an OtherUsersLink reason. A link of our own passes. A regular file gives ENOTDIR. A successful open returns a valid descriptor.